The irradiated atmosphere column takes the whole run context, although all it needs is the EOS and the opacity. That means tests and other callers must build a full run context, and the dependency is hidden. The column should take only what it actually reads.

Right now irradiated_column takes a RunContext& and, inside its ODE right-hand side, reads ctx.eos for eosfast. It also sets ctx.opacity.opacity_p to false before calling opacites(ctx, ...). So the header only forward-declares RunContext, but the function really depends on two narrow things, the EOS context and the opacity law. The tests have to construct a RunContext just to reach those. I'll change the signature to take a const eos::EosContext& and a const opacity::OpacityLaw&, and call opacites with the law. This follows the narrowing already under way for dburnnuvo and convrad.

The header now has to include the eos context and opacity headers in place of the forward declaration. I'm unsure what replaces the opacity_p write, so the OpacityLaw I pass in probably needs to carry whatever that flag controlled, and I need to check that. Every caller, plus the implementation file, has to drop run/context.hpp and pass the EosContext and the law instead. The tests should build an EosContext plus an OpacityLaw from the opacity, common and gas modules. They should check that the grey-limit, heating and mass-cap results still hold.